A lottery tick run with the machine's own generator is slower than it needs to be, and it runs on every spin. It should get faster while giving exactly the same results: the same draws in the same order, and the generator left in the same state afterwards. That includes the case where the generator mixes in the clock before each lottery, so a mixed generator must keep that mixing.

Today `Timer1_Timer` for a `MachineRandom` passes the generator straight into `lottery`. Every `bits53` steps xoshiro256++ on `s_`, which is a member of the generator object. Between draws the lottery makes out-of-line calls: `jackpot_decisions`, `Reach_Hantei`'s table and `Randomize`, which may call `mix_clock`. So the compiler probably has to keep the four state words in memory, loading and storing them around each draw instead of holding them in registers. My plan is to give the lottery a local copy of the state that lives for one tick, and to write it back when the tick ends. That is better than changing `MachineRandom` itself, whose object state has to stay valid for everything else that draws from it.

The hard part is the boundary with the out-of-line calls. Before each one, the copy has to be stored into the generator, and afterwards it has to be reloaded so the draws made inside are kept. A destructor does the reload, so it happens on every exit from the call. `Randomize` only needs that round trip when clock mixing is on. The copy is loaded word by word so the words go to registers rather than through a vector register. `jackpot_draw` becomes a template over any type whose `bits53` returns a `std::uint64_t`, so the local copy can be passed where the generator was. `Timer1_Timer` and `lottery_tick` have to be always inlined so the copy can actually stay in registers. A test should pin that a tick on a clock-mixing generator leaves it off the seed's sequence, compared with an identical generator that does not mix.